TForm1 exposes every designer widget (buttons, toolbars, graph, secondary forms) as a public member. Tests and helpers reach straight into the form, e.g. `f.SpeedButton4` or `form->Form2.get()`, so the window's inner layout can't change without breaking them. The generated controls should live in one place that the main window owns. Tests should find controls and secondary windows by object name. The window-control wiring should keep working exactly as before: same buttons, same handlers.

Right now `ConnectWindowControls` connects `ToolButton7`, `ToolButton1`, `SpeedButton4` through `SpeedButton7` and `BitBtn1` by naming them as members of TForm1 directly. Each goes through `errorReporter.ConnectGuarded` to its `...Click` handler. The language and edit-history code does the same with its own controls. The cause is that the designer widgets are flattened into the form's own interface, so outside code can reach them. I am moving them into a `ui` member and qualifying every access with `ui.`. I considered private members with accessors, but that would mean one getter per widget, and every caller would still be coupled to the concrete controls.

In this file the work is mechanical. The handler targets and signal types stay the same: `QToolButton::clicked` for the tool and speed buttons, `QPushButton::clicked` for `BitBtn1`. Only the sender expression changes. Elsewhere the same rename has to cover every handler file. `ApplyTextSet` now receives `ui` instead of the form as the widget source. The preset loop walks a table of member pointers into `ui`. The edit history moves under `state`. One edge case: the secondary forms must keep object names such as "Form2" so a lookup by name can still find them. Those names probably come from CreateSecondaryWindows, but that still needs a check.

The tests should stop touching members and locate widgets through `Find<T>(form, name)` instead. They should pin down two things. First, the secondary windows start hidden and not on top. Second, clicking SpeedButton4/5, SpeedButton6/7, BitBtn1 and ToolButton7 still shows and hides the matching window. That proves the wiring survived the move.